The workbench has a results report that the Save button is meant to write, but nothing asks the user where to put it. A save dialog is wanted that shows a title, a filter, a default extension and a proposed file name, and that returns the chosen path or nothing on cancel. Tests must be able to answer that dialog themselves, without a real window opening.

The platform helper file already has a pattern for the message box. A function-object type is kept in a function-local static, ShowMessageBox calls through it, and SetMessageBoxFn swaps it and returns the previous one, so tests can install a fake. The save-file question should work the same way. I'll describe the dialog with a plain spec holding title, filter, defaultSuffix and proposedName. AskSaveFileName calls the current function, and SetSaveFileFn swaps it and returns the old one. The window's btnSaveClick then only fills a spec, probably proposing reportName_, and never touches QFileDialog directly. I'm not scattering static QFileDialog::getSaveFileName calls around, because tests couldn't intercept those.

The default builds a QFileDialog parented to QApplication::activeWindow(). It sets AcceptSave, AnyFile, the filter and the default suffix, so a bare name gets the extension. It also sets DontConfirmOverwrite, probably because the report is appended to or checked by the caller. If the dialog isn't accepted, or selectedFiles is empty, it returns an empty QString, which is the cancel signal the header documents. A test should install a fake and check that the spec it receives carries the expected fields. It should check that an empty return leaves no file written, and that SetSaveFileFn gives back the previous function so the test can restore it.